The simulated chip's flash loader always acknowledges a download record after a fixed, flash-derived delay: a cost per byte of the record plus a turn-around. There is no way to make it answer sooner or later. Testing a programmer's timing against slow or fast loaders therefore needs a rebuild. I want a command-line option, `--record-us N`, that sets how many microseconds after a record's last byte the loader answers. Leaving it out should keep today's behaviour. The simulator's description of itself should mention the setting, and the help text should list it.

Today the loader's record handler puts the chip into Busy mode. It then schedules the acknowledgement or refusal after kProgramByteUs times the raw record size plus kCommandUs. The delay is wired into the code with nothing to override it. I plan to add an optional recordUs to ChipOptions and use its value when set, falling back to the flash's own figure otherwise. An optional is better than a plain integer with zero meaning "default". Zero is a real request, an answer at once, and the new loader test relies on that by using recordUs 0 as its baseline.

On the command line I want an integer option, `--record-us N`, accepting 0 up to a new kMaxRecordUs of 10,000,000. That is far above the programmer's 2 s per record, so any realistic stall fits, and 10000001 gets refused with the usual "needs a whole number from 0" message. The help text has to list it. The describe() summary should append "N us per record" when it is set, so a log shows the chip was slowed. An unset option must leave the description and the timing unchanged.

The command-line tests should pin down four things. The option appears in help. Parsing "--record-us 1000" yields recordUs equal to 1000. A plain line leaves recordUs empty. The out-of-range value is refused with its reason. Separately, a parameterised loader test should measure the time from writing a 5-byte record to its 0x06 acknowledgement, relative to recordUs 0. Unset, the difference should be 10 * 15 + 2000. With 1000 or 4000 given, it should be exactly that value, even when longer than the flash's own time.